When the keyring is locked and nobody answers its unlock prompt, saving settings gives no word about secrets that did not reach the keyring, and the window freezes while it waits. The window should stay painted and busy during the wait, and the log should name each unsaved secret and why.

Right now `_save_settings` calls `_store->save(record)` straight on the Tk thread and ignores what it returns. If the credential store waits on an unlock prompt, the window stops repainting until the time-out. Whatever the store could not write, such as a secret kept as it was because its stored value could not be read, passes without a word in the log. The store's save is being changed to return the secrets it did not save, each with a key and a reason. I'll wrap the call in `run_while_busy(*_tk, ...)` so the window stays painted and shows busy while it waits. I'll keep the result in a local `std::vector<SecretNotSaved>`.

The order of the log matters. The "Settings saved (local)." line still comes first, since the file was written. After it comes one warning per secret, "Keyring: <key> not saved — <reason>". START goes through the same save, so it logs the same lines, and it still arms: a secret that was not saved must not stop START. Tests should pin down the exact order of the log lines for both SAVE and START. A program-level test should also check that `tk busy status` reads 1 during the wait.